The source tree is not formatted consistently. Some files put a loop body on the same line as its `for`, some lines run past the column limit, and include blocks are not in alphabetical order. This shows up across runtime code, tools and tests, including the vision kernel tests. We want the whole tree to match the project's formatter settings, so that running the formatter leaves it unchanged. Diffs should then carry only real edits, and reviewers should not have to comment on style. Behaviour and test results must not change.

In this test file, the include of runtime/ThreadPool.h comes before runtime/VisionKernels.h. Several single-statement loops also keep their body on the header line. This happens in the `expectClose` helper, in the offset-mean setup of the LayerNorm test, in the innermost channel loop that builds the patch image, and in the token loop of the pixel-shuffle test. The formatter's rules put a `for` body on its own indented line, and it orders the includes within a block. So the file drifts from what the formatter would produce. The other sources touched alongside show the same pattern: one-line loop bodies, an out-of-order `<map>` and oneDNN header, and long signatures or comments that need wrapping.

Several fixes are possible. I could add braces to every loop, or hand-edit only the worst spots. I would rather run the configured formatter over the files and accept what it emits. That keeps the result reproducible and keeps manual judgement out of it. In the test file the include reorder is textual only. VisionKernels.h moves to the top, probably because the formatter treats it as the main header for this test. I should check that neither header depends on being included after the other. If one does, the fix belongs in that header, not in the include order. Inside loops, `ASSERT_NEAR` with its streamed `<< "at " << i` stays a single statement. Unbraced bodies therefore keep their meaning, and it is worth a glance that no dangling `else` or macro quirk changes.

No new test is needed, since nothing about behaviour changes. What has to hold is that the test suite builds and passes as before. Running the formatter a second time should also leave every file unchanged. If CI has a format check, it is the natural guard against the tree drifting again.